The installer only knows the dictator's programs. The typist's program, Tavrine Scribe, ships in the same package, but installing does not put it on the PATH or give it a menu entry of its own. Installing should do both, and the menu entry should use the icon that ships beside the program.

The install tests are also fragile. They assume the file table has exactly five entries and that the packed file ends in a 32-byte trailer. As the table grows, these tests break for no real reason, and they would also miss a Scribe install that goes wrong.

The install test fixture builds one payload per file-table entry, but its loop is hardcoded to five. Entry 3 is left empty on purpose, so it stands for an absent file. The packed-file test cuts the checksum list out of the file by dropping the last 32 bytes. It then expects the list to hold four lines, one per present entry. The install/uninstall test checks four desktop entries: program, manual and uninstaller under the applications folder, plus the program's shortcut on the desktop.

The install side is gaining the typist's program. It sits at index 5 of the file table and its icon at index 6. IsProgramName now accepts "tavrine-scribe", so it gets a link on the PATH. Finalize writes an org.orvane.TavrineScribe.desktop entry whenever the program is present. That entry points at the SVG in the program folder when the icon is present and at a stock icon otherwise. IsInstalledItem recognises the new entry, so uninstall treats it as ours. With at least seven table entries, every hardcoded five in the tests is now wrong.

I don't want to swap five for seven; that only moves the problem. The fixture loop should run over the size of GetInstallFileTable(). The trailer after the list holds one 4-byte size per entry, plus the list's own size, the checksum and the marker. That comes to 4 × (entries + 3), which is exactly 32 for five entries, so the old constant is the same formula. I'll compute it from contents.size() and say so in a comment. The expected line count becomes contents.size() − 1, because only index 3 is empty. The rest of that test, the sum and the per-entry sizes, already iterates over contents and needs nothing more.

The absent-entry convention must not land on the Scribe indices. Index 3 remains the only empty payload, so both the Scribe program and its icon are present. That means Finalize takes the branch that uses the installed icon path, not the stock fallback. The fallback branch stays untested here; it is worth a separate case later if it matters. Adding the new desktop file to the entries vector means desktop-file-validate also checks it when the tool exists or in CI. That matters because it carries an absolute Icon path and extra categories. Any later checks that walk entries after uninstall will probably cover its removal too. I still need to look at whether they do, or whether removal is checked elsewhere.

The test should pin down three things. First, ~/.local/bin/tavrine-scribe reads back as contents[5], which shows the link on the PATH reaches the right payload. Second, the Scribe desktop entry exists and validates. Third, its text contains "Icon=" followed by the program folder and "/tavrine-scribe.svg" with a trailing newline. The newline makes sure the path is the whole value, not a prefix of something else. The packed-format test then keeps guarding the trailer layout for any table size.